In the disc editor, pressing Ctrl+Z or Ctrl+Y while the cursor sits in a text field does nothing once that field has no typing of its own to take back. The key should then fall through to the window's Poništi and Ponovi, so undo works wherever the focus is.

TTextField is a QLineEdit and TWrappedTextField is a QPlainTextEdit. Both claim the standard undo and redo keys through ShortcutOverride, whether or not they have anything to undo. When a value is committed, SetValue shows it again with no history, so the key is eaten and the window's actions never fire. I'll override event() in both classes. When the event is a ShortcutOverride for Undo and the field cannot undo, or for Redo and it cannot redo, I ignore it and return true so the window's shortcut can take over. Otherwise I pass it to the base class.

A shared helper in the source keeps the two from drifting apart. The line edit asks isUndoAvailable/isRedoAvailable, and the plain text edit asks its document(). Undo and redo are checked separately, since a field may be able to redo but not undo. A test should type, undo locally, then confirm a further Ctrl+Z reaches the window's undo.